Writing PDF page content formats every number through a general double-to-text conversion and then trims trailing zeros. Page numbers are almost always whole hundredths, so this common case should be written faster, with exactly the same text as today: at most two decimals, no trailing zeros.

Right now zahlAnhaengen(double) calls QByteArray::number(v, 'f', 2) and chops trailing zeros off the result. It probably also strips a dangling dot further down. That builds a temporary buffer and runs a full floating-point formatter for every coordinate and width on a page. Since the page numbers are hundredths, I can round v * 100 to an integer h and check that h / 100 == v. If so, v is the double nearest to that hundredth, and the two-decimal formatter would have produced those same digits. I then write the sign, the integer part through the existing qint64 overload, and one or two fraction digits, leaving out a trailing zero.

I limit this to |h| < 1e15 so the qint64 conversion and the division stay exact. Anything else, such as non-hundredths, huge values or NaN (where the equality fails), still goes through the old formatting. Negative zero gives h not below zero, so no sign is written. Tests should compare the new output against the old formatting for 0, -0.0, 1.5, 0.05, -0.05, -2, 100.25 and large values near the bound, and check that a value like 0.125 still falls back.